Opening a large archive holds every item's path as its own wide string in a vector of archive items. That costs a lot of memory and many allocations. The archive tree and the row code also convert each path back and forth just to split it or compare names. The item list is moving to a compact shared store that keeps path text as bytes. The legacy-name recovery for byte-named formats (ZIP and the like) has to keep working on that store: it must still find undecoded names, re-decode them in the chosen encoding, and write them back.

Today LegacyNames::Collect takes a std::vector<ArchiveItem>. It returns early when StoresByteNames rejects the format. Otherwise it walks every item, skips those whose wide path has no undecoded bytes or whose entry FlaggedUtf8 marks as UTF-8, and records the position. It also appends the path's UTF-8 form plus a NUL to bytes_. Apply later writes names back either from the automatic decode (split on NUL) or through ByteNameDecoder::DecodeKeepingBytes, assigning straight into items[index].path. With the item list becoming an ItemList that stores path text as bytes, both functions have to take that type, read through PathText and Record(position).index, and write through SetPath.

The header promises that names without the marker characters cost one scan. If I widened every path before calling HoldsUndecodedBytes, that promise would break and every name would pay a conversion. So I check first whether the stored text is all ASCII (every char non-negative), and skip it if so. ASCII text cannot hold U+EF80..U+EFFF. Only non-ASCII text gets converted with ItemList::WideFromItemText and then checked as before. The index passed to FlaggedUtf8 now comes from the record rather than from the item itself.

In Apply, DecodeKeepingBytes used to write into the item's own string. Now it writes into one reusable std::wstring declared before the loop, and SetPath copies it in. The old comment about reusing each name's storage no longer holds, so it goes. The automatic branch passes a substring view straight to SetPath. The header and its include need to follow, as do callers such as archive tree building, which probably already use the new list. Tests should pin down a few cases. A pure-ASCII ZIP collects nothing and Apply returns Utf8. A name with undecodable bytes round-trips under a named encoding, with leftover bytes kept as U+EF00 + byte. A non-ASCII but valid UTF-8 name is not collected.